The kiln simulator can only inject faults into the serial link and the controller replies. It cannot simulate the kiln itself breaking: dead or weakened elements, a stuck relay, or a pulled cable. We want options for these, scheduled the same way as the existing faults, so that supervisory software can be tested against real hardware failures.

The simulator's help text lists the faults it can inject today: --end-0d, --tc-break, --garbage and the others. Each one takes WHEN, which is either a probability from 0 to 1 per exchange or a list of exchange numbers such as at:3,7. All of these affect a single exchange. Kiln hardware failures behave differently, because once an element burns out or a relay welds shut, it stays that way. So I am adding four kiln faults: --elements-failed, --weak-elements, --stuck-relay and --cable-pulled. They reuse the WHEN parser, but the first strike latches the fault for the rest of the run, and the help text says so.

The physics follows from that. Failed elements give zero heat, weak elements give half power, and a stuck relay gives full power whatever the controller's output. A pulled cable suppresses this reply and every reply after it. The thermal model and the reply path still need a look to find where power and replies are gated.

One edge case is two faults that conflict, such as stuck-relay together with elements-failed. It is probably sensible for failed elements to win, since no heat can come from them. Tests should pin down three things: a fault latches after its first scheduled strike, it never clears afterwards, and with cable-pulled set at:N, no reply comes from exchange N onward.